The statement trace only reports the total virtual-machine steps across all statements. That cannot catch one statement that reads every row of a large system while still passing the query-plan check. Tests need to know, for each statement, the most steps any single run of it took.

Today StatementTrace adds each profiled statement's VM step count into one total, `steps_`, and separately keeps the distinct expanded statement texts. A total cannot tell whether a single statement did work in proportion to the whole system. A search bound only by the system passes the query-plan test, yet it reads every row. I want a per-statement maximum, keyed by the statement text with its bound values written in. That matches how `statements_` is keyed. So I give the header a `std::map<std::string, long long>` and an accessor, `stepsOfOneRun`, and include `<map>`. I keep the maximum rather than a sum because the test cares about one run's cost, not about repeats.

In the profile branch of `onStatement` I have to expand the SQL too. I'll factor the existing expand-and-free code into a helper and pass no raw text there. The text a profile-time expansion gives probably matches the statement-time one, but that is worth a check. The test should build a system with many refined diagrams and assert that no single statement's maximum reaches their row count. Actions that renumber diagrams may need a separate allowance.